Several test files pair CoInitializeEx with CoUninitialize by hand. One test fixture calls CoUninitialize in TearDown whatever the init returned, and another file keeps its own private apartment helper. We want one shared scoped COM initialiser that every test uses. It should follow COM's pairing rule: a successful init, including S_FALSE, is always uninitialised, and a refused init such as RPC_E_CHANGED_MODE never is. Its tests should pin down both halves of that rule so a mismatched uninitialise cannot slip back in.

Right now the COM activation fixture calls CoInitializeEx(COINIT_MULTITHREADED) in SetUp and asserts on it. TearDown then calls CoUninitialize unconditionally, even if the init failed, which would pull down an apartment the thread does not own. A second test file defines a local Apartment class that gets this right: it uninitialises only when SUCCEEDED(hr_). But that logic lives in one file only. I'd rather have every test use winport::ScopedComInit than lift that class into a shared test header. The fixture then holds a member com_{COINIT_MULTITHREADED}, asserts com_.Succeeded() in SetUp and drops its own CoUninitialize. Because the member is destroyed after TearDown, CoFreeUnusedLibraries and Cleanup still run inside the apartment.

The subtle part is COM's counting. S_FALSE means "already initialised" but still needs a matching CoUninitialize. RPC_E_CHANGED_MODE is a refusal and must not be matched. I test each case on a fresh std::thread so that apartments left by earlier tests cannot skew the results. A small OnFreshThread helper takes a captureless lambda and returns the HRESULTs it collected.

The first test joins the MTA and then asks for an STA, which should be refused with RPC_E_CHANGED_MODE. It then initialises MTA again. If the refused wrapper had uninitialised, that last init would return S_OK; expecting S_FALSE proves it did not. The second test nests two STA inits, expecting S_OK and then S_FALSE, and lets both go out of scope. A following MTA init then returns S_OK rather than RPC_E_CHANGED_MODE, which shows the S_FALSE one was uninitialised too. The other Apartment users switch to the wrapper directly.